The grid print tests set up the same fixture twice: one test prints the whole grid, and a separate test builds the window again just to check that a printer page range prints only that page. This makes the suite longer and slower than it needs to be. The page-range check should run inside the full-print test and keep exactly the same assertions. The file should also stop including gtest itself.

Right now ThePrintersPageRangeIsPrintedAlone is its own TEST_F. It makes a high-resolution QPrinter, sets PageRange with setFromTo(2, 2), and runs PrintPages. It then asserts that exactly one page comes out, that this page contains "Page2of" followed by GetPrintPageCount(), and that PageOf finds no page holding "f1;". The test before it, EveryPageHasItsHeadingsHeaderAndFooterAndNoRowIsSplit, already prints the same fixture grid. It probably already has the page count in scope as count, so the second print can reuse that value instead of asking the grid again.

I'll add the range check to the end of that test, under a comment. The new variables are named second and range so they don't clash with that test's printer and pages. One thing to watch is whether the first full print leaves any state on the grid that would change a later ranged print. The old separate test started from a fresh window, so I need to confirm it still passes when it runs second. The check must still pin down three things: the range gives a single page, the footer on that page still reports the full total, and the first row's "f1;" text does not appear. The gtest include goes away on the assumption that the shared test-window header now provides it. I still need to confirm that, because the other grid test files are moving to a new header at the same time.